The tests for file names beyond ASCII, in the checker and the publish tool, spell paths differently from how the tools themselves print them. Arguments and expected output should use the same form the tools display, so the tests check real behaviour rather than formatting differences.

The checker test copies ok.z9k to several non-ASCII names and passes the path through PathToUtf8 to RunCheck with --json. The publish test builds every path argument the same way and searches m_out for PathToUtf8 of the expected Z9K_Setup_1V2.exe path. The tools probably report paths through DisplayPath, which I'll include from base/Errors.h. Wherever that form differs from plain PathToUtf8, the find on the output can miss even when the tool did the right thing.

I could keep PathToUtf8 and normalise the tool output inside the test, but that copies formatting rules that belong in one helper. Using DisplayPath for both the arguments and the expected text keeps them in step. I still need to check that DisplayPath output parses back to the same file when passed as an argument, because names such as "Ausgabe Łódź" contain spaces and non-ASCII letters. The tests should pin down exit status 0 and that the printed path matches the displayed form.